On Windows, walking a folder whose native path already ends in a backslash goes wrong. The main case is a drive's root given in \\?\ form, such as \\?\C:\. A second backslash is put in before the listing pattern and before each child's name. Such paths are taken literally, so listing or visiting children fails. Roots should be walked like any other folder.

Right now, on Windows, enter() builds the FindFirstFileW pattern by adding L"\\*" to native_. When it probes a link's target for identity, it joins native_ and the name with L"\\". next_in_folders() likewise always adds L'\\' before entry.native_name. That is fine for ordinary folders. But a drive's root already ends in a backslash, and with the \\?\ prefix Windows does no normalisation, so the doubled separator gives a path that won't resolve. The POSIX branch already guards against this by adding '/' only when native_ doesn't end in one. I'll give Windows the same check in all three places: pattern, link target, and descent.

I'll test native_.back() against L'\\' only. Forward slashes don't act as separators under \\?\, so they don't matter here. Calling back() assumes native_ is never empty on this path, which probably holds for anything being listed, but I should confirm it. A test should start a walk at a drive root in \\?\ form and check that it lists entries, reaches nested files, and classifies a link in the root correctly. It should also check that an ordinary folder still gets exactly one separator.